The family window lists each creature with its parents, generation, gene count and inheritance figures, but it gives no sign that a genome file was damaged by a text-mode transfer. Such a file still reads and shows up as a normal member, so a user comparing a family has no means of telling which creatures' figures rest on corrupted genes. The table should show, per creature, whether its file is damaged and how many genes that affects, and sound files should leave the entry blank. The column should sort sensibly, and damaged creatures should also stand out in the pedigree picture.

Today the family table has eleven columns: Moniker, Species, Mother, Father, Generation, Genes, Mutated, New, Duplicate, Missing and Crossovers. Nothing in it reflects transfer damage, even though the family reader now counts, per member, the genes a text-mode transfer damaged in that file (a `damagedGenes` count on each member). A damaged file is still a full member, and its genes are read as they stand. The command-line family output gains a `damaged_genes` field for the same purpose. So the data exists, and the window needs to show it.

I'll add a Damaged column to FamilyModel directly after Genes, because it describes the file itself and not its inheritance. The number of columns grows by one. Every index after Genes moves up, so the KIDS row in the existing test gets an empty string between "4" and the Mutated value "2". A sound file shows an empty cell, not "0" or "no", so the column stays quiet for the ordinary case. A damaged file reads "yes: 1 gene" or "yes: N genes", with singular and plural handled. Putting the count in the text means the user can judge how bad the damage is without opening the file.

For sorting I want the count itself, not the display string. Otherwise sound rows, whose text is empty, would still go first, but between damaged rows the text compare gets multi-digit counts wrong: "yes: 10 genes" would come before "yes: 2 genes". With the number, sound files (0) sort before damaged ones and damaged ones sort by how many genes they touch. So ONEG, SOND, TWOG in moniker order becomes SOND, ONEG, TWOG after clicking the Damaged header.

The pedigree needs a mark as well. Each box is a drawing::PictureShape, and I'll give it a `damaged` flag that the pedigree builder sets from the member's count and the renderer draws as hatching. The renderer and the pedigree builder still need a look to see where the flag is best set and painted. The test can check the flag directly through window.pedigree().shapes by label, which avoids comparing pixels.

The new test writes three genomes that share a genus gene and two concentration genes. Zero, one or two genes have a replacement character put into their data. It reads the folder and then pins down the Damaged column text, the sort order after clicking the header, and that only ONEG and TWOG are hatched, compared after sorting the labels so their order in the shapes doesn't matter. The header list and the KIDS row in the existing test change to match the new column position.